The data-loading tests repeat the same boilerplate across several suites. Each "refused data" test declares its own local struct of cases. It then loops over them, parses a block, opens a data-file scope and expects the process to exit with the data-error code and a given message. The anim set follower tests also repeat the same run-a-frame-and-check-position lines in two places. This duplication makes new cases tedious to add and easy to get subtly wrong. I want these tests to read as plain tables of cases, while keeping the same checks and failure messages.

Today SetsMissingTheirBlocksAreRefused in the anim set tests builds a local struct with m_what, m_text and m_message. For each entry it wraps the text in "ANIM\n{\n...}\n", parses it with ParseBlockText and asserts the block exists. It then runs EXPECT_EXIT around a CDataFileScope for "port.txt" plus a CAnimSet::Load. The expected outcome is ExitedWithCode(kDataErrorExitCode) matched against the message regex. The composite body test contains the same loop, differing only in the file name, the wrapper and the object being loaded, and the sprite instance test has the same loop except that it parses with Block and does not assert the block exists. That is the real cause of the problem: one death-test pattern has been copied into every suite that checks refused data.

I want one shared helper in a new header that replaces the dataerror.h include in these test files. The helper takes a file name, a vector of cases (what, text, message) and a callable that receives the parsed CBlock and performs the load. The file scope and the EXPECT_EXIT live inside the helper. Each test then only states what it loads. I am keeping the wrapping text in the case data rather than giving the helper a wrapper parameter. The anim set cases inline the full "ANIM\n{\n...}\n" text, and the other suites prefix their texts in a small loop before the call. So the helper parses exactly what it is given. A wrapper argument looks tempting, but the tiled sprite test builds its texts differently, and keeping the helper dumb makes it fit everywhere.

One edge case: the tiled-definition test computes its messages as std::string. It pushes cases with a nullptr message and keeps the strings in a separate vector. The helper's handling of that, and how it reports the per-case label, still needs a careful look when I write it. Another edge case is the lambda capturing this to reach m_owner. Inside a death test the child runs the callable, so capturing by reference to the fixture is fine, just as the old inline block used m_owner.

Separately, the two follower tests both run one frame, read Place(0) and compare x and y with EXPECT_NEAR at 1e-3f, tagging failures with the case label and frame number. I will pull that into a protected fixture method, RunAndExpectPlace(expected, what). Callers build the label string once: test.m_what plus ", frame " plus the frame number. FollowersTravelThePathFrameByFrame still checks Sprite(0).m_layer after the call, reusing the same label, so its diagnostics stay identical. In FollowersNotLockedToThePathJoinItFirst the loop body collapses to a single call.

In the same spirit, the headless sprite rendering tests have two identical probe loops. Those become an ExpectProbes member taking a vector of probes, which needs <vector> added there. The composite body and sprite instance suites switch their case arrays to std::vector of the shared case type so they can be rewritten in place.

The tests must still pin down the same behaviour. Each refused input exits with the data-error exit code and prints the file-prefixed message, such as port\.txt: no "path1" block, and the error for numAnims 400 exceeding the 2 the block can hold. The follower positions must match frame by frame within 1e-3. After the rewrite I will run the suites to confirm that every case still executes, rather than being skipped silently by an empty vector or a parse failure that is no longer asserted per case.